There is no way to pause the snake game. Once a run starts, the snake keeps stepping until it dies, so a player who has to look away, or whose window ends up behind another one, loses the run. I want a pause key, P, that toggles play on and off. Holding P down should not make it flicker between paused and running. P should do nothing on the title screen. Losing window focus during play should pause the game on its own. Getting focus back should not resume it: the player resumes by pressing P.

Today `handleEvent` turns SDL events into changes on the `Game`. Quit ends the loop, and window events record a new size when the window is resized. Keys go to `handleKey`, where H toggles fog, Space leaves the title screen, and the arrows steer through `steer`. `Game::advance` returns early only while `onTitle` is set. In every other case it credits the frame's delta to `snake.elapsed` and may step the snake. Nothing in the game can hold time still once play has begun. That is the whole gap: there is no state for "in play but frozen".

I'll add a `paused` flag on the game and treat it in `advance` the same way as `onTitle`. It returns `sinceStart` without touching `snake.elapsed`, so a long pause owes no steps when play resumes. The clock readings still move on, so `lastTicks` catches up and the next frame's delta is short. In `handleKey`, P flips the flag only on a press with `key.repeat == 0`, and only when not on the title screen. Without the repeat check, auto-repeat would toggle the flag every few frames and make it flicker. For windows, a FOCUS_LOST event in play forces `paused = true`. It sets the flag rather than toggling it, because a second loss of focus, or one that arrives while already paused, must not unpause. I deliberately do nothing on FOCUS_GAINED. Resuming as soon as the window returns would give the player no moment to get ready, so P stays the only way back in. The other obvious option, polling focus on every frame, would mix two sources of truth. A single event-driven flag is simpler and easier to test.

Drawing needs some work too. The paused frame should show "PAUSED" in white at twice the usual size, centred. It must also skip casting the snake's sight, so that cells ahead don't become visible during the pause. A pause should not be a way to peek at the level. It seems likely that visibility fading is tied to `advance` or the draw pass, and that needs a look so that nothing fades while paused either.

Now the edge cases. Pressing P on the title screen does nothing, and losing focus on the title screen does nothing either, since there is nothing to pause. Pressing P twice in play resumes it. Releasing P does nothing. A focus loss followed by a focus gain leaves the game paused.

In the events test I'll add a small `windowEvent` helper. It builds a window event by assigning `event.window.event`, `data1` and `data2` instead of using the positional aggregate initialiser the move and resize cases use now, which is opaque about which field is which. Those two cases will switch to the helper. The case table gains a `paused` expectation, and the compared tuple gains `game.paused`. I'll add these cases: P with a focus loss on the title screen, P in play pressed, repeated and released, P twice, and focus lost then regained in play.

The frame test should switch from a count of title frames to a per-frame state string, so a pause can sit in the middle of a run. It should also check that a cell far ahead, seen at the start, keeps its visibility through the pause. In the run 1000, 1030, 1100, 9000, 9010 played as o, o, p, p, o, the snake doesn't move, and `elapsed` ends at 40 rather than piling up eight seconds. The drawing test should check where the paused text sits and that a cell ahead stays black over two frames.